The menu bar cannot be reached from the keyboard. Pressing and releasing Alt or F10 on its own should select the menu bar, and Alt with a letter should open the menu whose mnemonic that letter is. Today none of this happens. Alt with a character can even end up typed into a focused edit control, as if it were ordinary text. Shift+F10 and Ctrl+F10 should not select the menu. A mouse click between pressing Alt and releasing it should cancel the selection. A dialog should not reach its owner's menu. Keyboard-only users depend on this behaviour.

At present, DefWindowProc lets the toolkit default run for any toolkit control whenever the current frame's message matches, WM_SYSCHAR included. That is how an Alt+letter reaches a line edit and gets typed. Nothing handles WM_SYSKEYUP or WM_SYSCHAR either, so the system keys simply fall through. The key handler also decides "system key" only from the Alt and Control modifiers. The X server reports the Alt key's own press without the Alt modifier, and F10 has no modifier at all, so neither becomes WM_SYSKEYDOWN/UP today. That part has to change in the key handling as well.

For the default handling I want two things. First, keep the toolkit from running on WM_SYSCHAR: fold the exclusion into a single toolkitMayRun condition, so the deferred-toolkit branch skips it too. Second, turn the system keys into WM_SYSCOMMAND with SC_KEYMENU. On WM_SYSKEYUP for VK_MENU or VK_F10, send SC_KEYMENU with lParam 0, but only if that key was pressed alone. A shared "lone menu key" is set on a non-repeating press of Alt or F10, cleared by any other key press and cleared by any mouse press. TakeLoneMenuKey reads it and resets it. For F10 I also check HeldModifiers for Shift or Ctrl, because F10 with those should not select the bar. For Alt that check makes no sense, since Alt's own release carries the Alt modifier. On WM_SYSCHAR, send SC_KEYMENU with the character as lParam.

The message must go to the window that owns the menu bar, not the focused child. So I walk up parents while the window is WS_CHILD. That stops at a dialog and never climbs to its owner, which means a dialog never opens the frame's menus. CFrameWnd then needs an OnSysCommandMessage that hands SC_KEYMENU to its menu bar when the bar exists and the frame is enabled, and leaves other commands to Default(). I also need the SC_KEYMENU and VK_F10 constants.

Tests should cover each case through a stroke simulator that mimics X modifier reporting:
- Alt alone selects the bar.
- F10 alone selects the bar; Shift+F10 and Ctrl+F10 do not.
- Alt, then a mouse click, then release does nothing.
- Alt+letter opens the matching menu and types nothing into an edit.
- Alt in a dialog leaves the owner's menu closed.